korvlog follow and korvlog export each read the shared filter options (--types, --deleted, --text, --columns, --case, --words, --period, --from, --to, --utc-offset, --language) with their own code. The two commands can drift apart in the words they accept and the messages they give when refusing them. Both commands should accept the same options and refuse them with the same texts. Starting the product module in the language asked for should also behave the same in both.

Right now the follow command has its own StartModule(const FollowOptions&). It calls StartProductModule() and prints "rows have no cells" when that fails. If o.language is set, it sends RequestSetLanguage to the second interface, and only when the answer is kResultOk does it call SetHostLanguage and then close and reopen the first interface's component. Export has a parallel set of parsers (ParseInt, ParseTypes, ParseColumns, ParseLocalTime) and its own Usage. I am moving the filter options into a shared FilterOptions, with a parser, a check, BuildFilter and StartModuleInLanguage, in a new filter_options.h.

In follow, this means StartModule goes away, and with it the includes for host_services.h and module_requests.h. The call becomes StartModuleInLanguage(o.options). FollowOptions now keeps the raw FilterOptions next to the built CLogFilterData, and its utcOffset and language fields are dropped. The follow option parser will need updating to use ParseFilterOption and BuildFilter; I still need to check it. The shared start routine must keep the existing behaviour: report a module that does not load or does not serve the language, and then carry on. Tests should confirm that both commands refuse the same bad --types or --columns value with identical text, and that --from without --period range is rejected.